When a table is wrapped only where it must, a row that its frame shows only once the table is set smaller (down to 70 %) is never checked. If that row is too wide even at 70 %, it stays clipped and runs past its column. Such rows should wrap as well.

Today radbrutenDärDenMåste decides whether a table set with clipping needs word wrapping by looking at the rows a frame shows. When the frame is low, only the first rows fit at full size. A long row further down, which appears only once the table is set smaller, then has no say. So its paragraph style keeps LineBreakMode::clipping, even though that row fits its column at no size. With full text layout and a limited height, the check has to cover every row the frame shows at the smallest size, not only those it shows at full size. If the function does not yet take a frame height with the drawing mode, it probably needs one. I also need to check that callers sizing tables for height-limited rooms pass it.

The test builds four short rows "A\t1" to "D\t1", each followed by a paragraph separator, and then the existing too-wide line. It applies the same paragraph style and measures one row's height. The frame is 2.5 rows high, so at full size only the short rows show. The test asserts that the first paragraph's lineBreakMode comes back as wordWrapping. The existing expectations stay in place: the text fitted to the width matches passadText, and text that fits at 80 % is left as is.